The cache writer still does its seeking and writing through a separate set of cache-only file helpers, while the rest of the code is moving to one common file layer. Two parallel sets of low-level file calls means two places to fix and test for the same behaviour. The cache writer should use the common file calls like everything else, and the cache-only header should no longer be needed here. Writing a cache file, and rolling back a failed write, must behave exactly as before.

The writer here is a small buffered class. seek() flushes, then moves the file position and throws kWriteFailed if the move fails. put() refuses data that would push the position past the 32-bit offset range, flushes when the buffer would overflow kCapacity, and writes blocks of kCapacity or more straight to the file. flush() writes whatever is buffered, clears the buffer, and throws if the write failed. A second class keeps the head and tail bytes of the existing file. Its restore() writes them back and truncates to the old size, ignoring any failure along the way. The seeking and writing all go through plat::cacheFileSeekTo and plat::cacheFileWrite from the cache-only platform header. Only fileTruncate already comes from the general layer.

The general file layer is being reshaped: one open call with an access mode, and plain seek, read and write calls. The cache reader and the file window are moving to it at the same time. That leaves the cache-only helpers as a duplicate. So I switch this file to the general header and to fileSeekTo and fileWriteAll. I use the all-or-nothing write rather than the general fileWrite, whose extra "written" out-parameter this code never needs. The callers only ask "did every byte go out", which is what cacheFileWrite answered. I still need to confirm that fileWriteAll reports failure on a short write, just as the old call did. If it does not, flush() would quietly accept a truncated cache.

The control flow stays as it is. seek() still flushes first. put() keeps its offset guard and its direct path for large blocks. restore() stays best-effort and still seeks before each write-back and before truncating. Only the calls underneath change. Every other user of the cache-only header has to move as well before that header can go, and the file window's readAt is part of the same step.

A test should write a cache larger than kCapacity, so that both the buffered path and the direct path run, and read it back byte for byte. It should also check that seek() flushes pending data before moving. Finally, it should force a failure partway through and check that restore() brings back the original head, tail and size.